The frame currently holds four document windows: Enclosures, Goods, Regime and Report. The refrigeration plant has no window of its own, although its figures already appear as a "Refrigeration Plant" section in the calculator's text output. Users want a Plant document window that sits beside the others. It should be reachable from the toolbar and the Window menu, and it should have its own help page. The frame should still start with Report active. Without such a window, the plant part of the calculation cannot be looked at or worked on from the program the way every other part can.

The main window tests assume four document windows in several places. The frame test expects the MDI order "frm1 Enclosures", "frm2 Goods", "frm3 Regime", "frm4 Report", and a toolbar that ends in Enclosures, Goods, Regime, Report after the gap. The Window menu test expects "&1 Enclosures" through "&4 Report [x]". The help test walks four windows to their pages. The topic test lists the topic numbers 100 through 151 but has no entry between 144 and 150. The header tells the same story: its comment names four windows and frames_ is a std::array of four. Once the Plant window exists with a plant() accessor, every one of these expectations has to grow.

The open question is where Plant goes and what it is called. I want it between Regime and Report, because Report shows the results of all the input windows and belongs last. I do not want to renumber Report's frame, though. Its object name stays "frm4", and the new frame becomes "frm5" even though it sits fourth. That keeps the existing names stable for anything that looks frames up by name, such as saved window settings. I still need to check what actually depends on those names. The header comment on frames_ then lists Enclosures, Goods, Regime, Plant, Report in display order.

The Window menu numbers its entries by position, not by frame name. So Plant shows as "&4 Plant" and Report moves to "&5 Report", and Report is still the checked entry after startup. The test asserting activeDocument() equals report() stays as it is. So does the step that triggers the second menu entry and expects Goods, because Goods keeps index 1. The toolbar gets a "Plant" action after "Regime" and before "Report". The loop that triggers each toolbar key and checks activeDocument() gains a Plant case pointing at w.plant().

Help needs a page for the new window. The window-to-page cases get Plant mapped to "plant.html#". The plant window probably uses topic 145, following the 140s used for the other windows, so I add 145 to the topic-number list. That test then fails unless a plant page really ships next to the other pages. I need to write that page as part of this work, not leave the test to catch its absence later.

The wider work is in other files. NumericField now reads and writes through input_.target(record, extras), so plant inputs live in session_.document.extras rather than in the record. ViewSynchroniser::Recalculate passes those extras to CalculateLoads so the plant figures follow the inputs. The text report widens the plant caption column so the longer captions still line their values up with the tables above. It also drops the "door rule that counts no infiltration" clause from the underline footnote; the infiltration notes printed just after it probably cover that case now. The JSON tests gain "notes" and a "plant" array, and the CSV row count gains eight plant lines per file.

In this test file I also add the plant window header and move the shell/document_commands.h include into alphabetical place among the others. The frame test gets renamed to say five windows. The tests should pin down the MDI order including the frm5 name, the toolbar keys, the menu captions and numbering with Report checked, that toolbar and menu bring Plant forward, the Plant help page, and that topic 145 resolves to a local file.